When the Receiver page is first opened, it marks every value as freshly given, including ones no message has provided yet. Opening the page late should instead reflect which values messages have actually given since the feed began or last started afresh, so the display does not mislead.

Today the main form builds the Receiver page lazily and calls Show with the feed's Snapshot plus TFresh::All(), which sets every flag. TReceiverFeed only tracks fresh_, and fresh_ covers just what arrived since the last redraw, so neither it nor All() tells the page what has truly been received. I will keep a second TFresh in the feed. Fold notes every decoded message into it, the same way it notes into fresh_. StartAfresh resets it alongside fresh_ and the state. Nothing else clears it.

The feed exposes this record, and the lazy page reads it when it is built. All() then has no callers and can go. I am probably not reusing fresh_ for this, because the redraw timer likely resets it, so it cannot cover the whole history. A test should fold, say, only a position message and check that the new flags mark Position and leave Satellites unset. It should also check that StartAfresh clears every flag.